The formula window has several gaps. A formula that takes a long time to run freezes the window: there is no progress, no way to cancel, and picking another formula has to wait for the run to end. When a parse error is shown, the editor replaces the formula with its lines joined into one, so what the user wrote looks different from what is stored. A group exported without formulas cannot be imported again. Edits, new formulas and imports can also grow the game's definition past the 524,288 bytes its data file holds, and then it cannot be saved.

At the moment, SelectionMoved calls RunWay directly and then gives focus back to the tree. The run holds the event loop until it ends. When a formula fails to parse, the editor shows the joined text ("x=Num(1,3,1)x+Nu(1)") with the bad piece selected, while the stored formula keeps its line ends. The existing test, ParseErrorsAreMarkedWithoutRewritingTheFormula, locks in exactly that. It is awkward, though. The user sees a formula they never wrote, and anything typed next applies to a text that is not the stored one.

For parse errors I want the editor to keep the formula as written, with its lines. The parser's offsets point into the joined text, so I have to map them back through the line ends. The selection then covers the same characters across the breaks, which Qt reports with U+2029. The message still quotes the piece of the joined text. The test should check the message, the editor text with its "\n" line ends, the selected text, and that typing at the end adds to the stored formula.

For long runs, I think the right approach is to report progress through the shared message bar, not through a separate dialog. A run that ends quickly should show no bar at all. Once a run has gone past a delay, the bar appears with one step per evaluation: 199 for 100 draws, that is 2 × N − 1. Clicking it cancels the run. A cancelled run must leave the previous chart, selection and message untouched, so the result may only be swapped in after the run completes. While the run pumps events, the commands that change the tree (delete, open, add, the count box) have to be disabled. Otherwise the store could change under a running formula. The main window's busy state disables its own toolbar, but the formula window has to stay enabled so that its tree and editor keep answering. To keep tests deterministic I need a way to set the delay to zero, and a headless display that counts how often the bar is shown, records its maximum and whether it can be clicked, and calls back on each pump.

Moving to another formula while a run is in progress should replace the run, not queue a new one behind it. SelectionMoved will therefore ask for a run instead of starting one, and the running loop will stop at its next step and start the new one. An arrow key and a mouse click should both work. The test checks that three passes belong to each of the first two formulas, that the last formula then completes (6 + 199 passes, with the bar shown three times), and that the busy state clears when it is done.

Import of an empty group: Kelton writes a group without formulas as a single line end. The reader currently treats that file as not being a formula file. It should instead read as an empty layout and import as a new, empty group with the message "共导入0个公式". A file that is truly empty stays "not a formula file". So do bytes that are not GBK text, meaning a NUL byte or an invalid sequence.

The size limit should be checked before anything is stored. An edit that would not fit is not saved, the editor goes back to the stored text with the cursor where it was before, and the message says why. Adding a group or a formula, and importing, are refused with similar messages. The test fills the head to one byte short of the limit, then checks that one more character fits exactly to the byte, that the next is refused, and that the stored definition never goes past the limit. Editor lengths count each CRLF as one character.